Disabled edit boxes, combo boxes (editable and drop-down list) and list boxes paint exactly like enabled ones: window-coloured background and normal window-text colour. Nothing tells the user the box is off, so they click and try to type into it. A disabled box should paint with the dialog's face colour as its background and its text in grey. Re-enabling it should bring back the window colour and normal text. All four kinds of box should behave the same way. This matters most in dialogs such as the folio editor, where fields are disabled until an item is chosen.

Today `TCustomEdit::PaintWindow` sets the brush to `GetColor()` and fills the client rectangle with it, whether or not the control is enabled. The text is then drawn in the font's colour. A disabled edit box therefore looks identical to an enabled one. The combo box and list box paint paths probably make the same choice, but I still need to look at each one to confirm.

I want the decision made at paint time, not by rewriting the control's `Color` property. Changing the property would clobber whatever colour the user or designer set, and re-enabling would have to restore it. Choosing the brush in `PaintWindow` means `GetEnabled() ? GetColor() : clBtnFace`, which leaves `Color` alone. Text needs the same treatment: grey when disabled, the font colour otherwise. That has to happen in every place that draws box text, including the edit portion of an editable combo, the drop-down list's face, and list items. I must also make sure `SetEnabled` invalidates the control, so a repaint actually follows the toggle.

Focus complicates testing. A focused box paints a selection or highlight, which would spoil colour checks. Beyond that, a disabled box must never hold the keyboard or take it on a click. So the form should open with focus on the first control in its tab order that can accept it, and a click on a disabled field must move nothing. That behaviour change ripples outward. The folio editor dialog should now open with focus on its OK button. The button tests gain a case where the disabled edit box hands first focus to the OK button, so typing acts as an accelerator there. A few existing tests relied on nothing being focused at start, and they now need an explicit `FocusControl(nullptr)`: the accessibility setup, and the bar gallery F2 test, which used to clear focus with a click.

For the painting test, I create a button first so that it takes the keyboard and no box shows a selection. Then I add one of each box kind, each holding the text "Inbox". For each box, enabled and then disabled, I check two things.

The first check is a pixel where no text reaches. For the combo and edit boxes that is 30 pixels in from the client width at half height, which sits left of a combo's button. For the list box it is (60, 60), below its only item. That pixel must equal the window colour when enabled and the face colour when disabled.

The second check scans a text region from (3, 3) to x = 60, with the bottom at the smaller of height − 3 and 20. Text is smoothed, so I can't compare against one exact colour. Instead I count "dark" pixels, meaning every channel is below 0x50. Enabled text must produce some dark pixels; grey text must produce none. I also require that some pixels differ from the background in both states, so a box that draws no text at all cannot pass the disabled case.

The box label goes into `SCOPED_TRACE`, so a failure names the box and its state. Between toggles I call `RunUntilIdle`, so the test also proves that the repaint happens. Pixel positions are converted from box client coordinates to form coordinates via `ClientToScreen` minus the form's origin. That keeps the test independent of border sizes.